The line's modules are only reachable from inside the line view. A commissioning report that covers every module on the line (the CLI's report-all, and the report generally) has no way to send requests to a given module the way the line itself does. That is, through Backend's queue while a module is connected, or through the line's port otherwise. It also cannot learn the line's port, baud rate and parity settings. There is a second problem. A firmware update run across the line asks for an after-update settings comparison on each module, which interrupts the sequence. Each module's result already says what was kept.

In the LineModules constructor, the SettingsFiles engine gets a lambda that chooses between two routes. When viaBackend() is true it sends the records one at a time through postOneByOne on the Backend. Otherwise it calls portReady() and hands the whole batch to engine->port.postBatch. That routing choice exists only inside the lambda, so nothing outside the class can reuse it. A report reader working on another module of the line would have to duplicate the viaBackend test and would also need the engine's port, which is private.

I'll pull the lambda body out into a public postRecords(records, batch) and have the lambda call it, so there is one route for both users. On top of it I'll add post(slave, records, batch). It copies the records and readdresses each with setOtherSlave(slave, 500, 2). That is the timeout and resend count SettingsFiles used as lineTimeoutMs and lineResends, and SettingsFiles is dropping those constants. The copy matters because the caller's vector is const and may be reused. Callers that already addressed their records use postRecords directly, which is why both entry points exist. The report also needs the line's settings as the view shows them, so I'll add portNumber(), baudIndex() and parityIndex(), which read engine->portNumber, engine->baudIndex and engine->parity. These are page indexes, not raw baud values. The header will need to include backend.h for Backend::Batch.

For the update work, startWork on an Update will switch off the after-update comparison with files->setCompareAfterUpdate(false) once it has recorded connectedBefore. endWork turns it back on for the Update kind before restoring the previously connected module. One edge case needs a look: every early return between start and end, such as a cancel or a failure before endWork runs, must still restore the flag. Otherwise a later single-module update silently skips its comparison.

Tests should check three things. post() readdresses every record to the given slave with 500 ms and 2 resends and leaves the input untouched. postRecords takes the Backend path exactly when viaBackend() holds. And the compare-after-update setting is true again after an update-all finishes.